NetworkPort still points readers to lastErrorText() in its comments, and the tests and the device wrapper use that name as well. Failure reasons are now reported through failureReason() on every port. Bring the comments and callers in line with that, so nobody looks for an accessor that no longer fits the port interface.

In NetworkPort::open, two comments say the reason for a failure can be read from lastErrorText(). One is on the path that turns a remembered failed state into Closed for the same address. The other is on the path where connectToHost refuses before the port reaches Connecting. The code in both places stays as it is. The ports now report why they failed through failureReason(), which the SerialPort interface declares and DevicePort forwards. DevicePort also drops its own lastErrorText() helper. ComPort already builds its log text from failureReason(). So I only rename the accessor in these comments, and the meaning stays the same.

Other code has to follow. The NetworkPort test that checks "the server closed the connection" should read failureReason(). I still need to grep for any remaining uses of lastErrorText(). The tests should pin down that after a dropped connection, failureReason() returns that text. The next open should return Failed and the one after it Opened.